The generated conformance game covers blocks, attacks, stage rules and presents, but it does not exercise effects. Its database is identical to the sample game's, so there is no screen effect or character effect of every kind to test against, and no cases that check how effects behave. The conformance game should carry one screen effect and one character effect of each kind, added after the sample's own, plus cases that use them. The plain sample game must stay exactly as it is. Without this, effect handling goes unchecked by the conformance suite.

Today `WriteGame` takes an `int nChallenges`, and `WriteProjectData` uses it for one thing only: when it is positive it overrides `sys->nMaxStage` in the system data. The database comes from `BuildDatabase` and is saved as it is, so the sample game and the conformance game write the same database files under both "default/" and "data/". `WriteSampleGame` passes 0, which keeps the sample's challenge count. `WriteConformanceGame` passes the size of `ConformanceCases()`.

To test effects, the conformance game's database needs one screen effect and one character effect of every kind. These go after the sample's own entries, so existing indices, and any sample stage that points at them, keep their meaning. I'll put that work in a helper, `AddEffectKinds(cDatabase&)`, declared next to the other conformance builders. It sits beside `AddEffectCases`, and that one joins the list in `ConformanceCases()`. Those cases will probably refer to the new effects by index, so the helper and the cases have to agree on where the new entries start. That needs a check once I write them.

With a second difference between the two games, a count parameter no longer fits. I could add a second argument, but both differences hang on the same question: is this the conformance game? So I'll replace `nChallenges` with `bool bConformance`. When it is true, `WriteProjectData` calls `AddEffectKinds` after `BuildDatabase` and sets `nMaxStage` from `ConformanceCases().size()` directly, cast to `int32_t`. When it is false, neither happens. The old "0 keeps the sample's" rule becomes a plain flag, and the comment above `WriteProjectData` should say that. The count still comes from the same list that `WriteConformanceGame` uses to build its stages, so the challenge count and the stage files stay in step. The cast is fine because the case list is small. One detail to keep right: the effects must be added before the loop over `DBFILE_NUM` saves the list files, or they won't reach the disk.

Both the "default/" and "data/" trees are built by separate calls to `WriteProjectData`, and each creates a fresh `cDatabase`. So each call adds the effects exactly once, and nothing doubles up between the two trees. The call sites in `WriteSampleGame` and `WriteConformanceGame` change to pass false and true. Nothing else in `WriteGame` depends on the parameter except passing it down.

Tests should pin down three things. First, a written sample game has database files exactly as before, with no extra effects, and its challenge count is unchanged. Second, a written conformance game has the sample's effects followed by one screen effect and one character effect per kind, in both trees. Third, its `nMaxStage` equals the number of conformance cases, now including the effect cases. The effect cases themselves should run in the conformance game and resolve to the added effects.